When a run replaces an existing plot and is killed at just the wrong moment, it can leave a hidden file next to the plot with a random suffix. Each such kill leaves a new one, nothing ever removes them, and they pile up in the user's folder. A kill mid-replacement should leave at most one predictable leftover per plot, holding the complete plot, and the next run for that plot should clean it up. Two runs for the same plot at the same time must still both finish.

Today `make_temp` writes the plot into an unnamed `O_TMPFILE` when the folder allows it. `place_plot` then tries to `linkat` it straight onto the target. When the target already exists (`replacing`, or `EEXIST`), it falls back to a loop: it links the file under a fresh name from `named_temp_template`, which is `.NAME.zelk-XXXXXX`, and then, probably, renames that over the target. Link and rename are two system calls. A kill between them leaves a randomly named file that no later run knows to look for, which is how they accumulate.

I want the usual path to use one fixed name per plot, `.NAME.zelk`, so a leftover has a name a later run can find. The risk is deleting a file that a live run is about to rename. So each run takes `flock(LOCK_EX)` on its unnamed file as soon as it creates it. A blocking call is fine there, because nobody else can have the fresh inode open. Once that inode is linked as `.NAME.zelk`, anyone who opens the name and tries `LOCK_EX | LOCK_NB` fails while the owner lives. The lock goes away when the process dies.

The cleanup opens the name with `O_NOFOLLOW | O_NONBLOCK`. It removes the file only if it is a regular file and the lock can be taken. I call it from `make_temp`, so even a run that never reaches the rename clears a leftover. I call it again in `place_plot` just before linking. If that link still fails with `EEXIST`, another live run holds the name, and I fall back to the existing random-name loop. If the link fails with any other error, I return that errno. If the rename fails, I unlink the fixed name and return the rename's errno. The named-temp path used when `O_TMPFILE` is unavailable stays as it is, and so does the cleanup for it.

The kill test now has to accept `.NAME.zelk` as the only possible leftover, and nothing else. It should also plant a `.NAME.zelk` holding the complete plot, run again, and check that the run succeeds and that only `data.dat` and the plot remain.